The drop-and-paste intake carries more code than it needs. It has two one-line public entry points defined out of line in the source, and braces around single-statement bodies that make the file longer than it needs to be. The wish is to trim it so it reads compactly, without changing what a drop or paste does or when the error banner appears.

Right now DropIntake::handleDrop and handlePaste each do nothing but forward to take with false or true. Keeping them in the source file adds two bodies and a separate comment for paste. I'll move them inline into the header. There the shared comment can say that a paste also reports when the list names no local file. The source then holds the constructor, take, showError, dismissError and setErrorMessage. I also drop the braces around single statements in take: the files.more check and the loop calling m_addFile. I do the same for the early return in setErrorMessage. Behaviour must stay identical. take still refuses at the limit, warns when there is only room for some, adds each path, and returns whether any paths were taken. setErrorMessage still emits errorMessageChanged only on a real change.

The same tidying is happening in the URI-list reader and the path quoting. The header's signal comment is getting shorter too. Existing tests for drop, paste, the limit, the partial-room message and the banner signal should pass unchanged. They are what pins this down, so I won't add new behaviour tests.